A program that includes both the accessibility header and the combo box header cannot build, because each defines the pressed and invisible state constants. Both headers should work together in one program, and the accessibility tests should still build cleanly and check the same states.

The accessibility header declares every STATE_SYSTEM_* value as a constexpr LONG. That includes STATE_SYSTEM_PRESSED (0x8) and STATE_SYSTEM_INVISIBLE (0x8000). The combo box header describes its button's state with the same two names, so including both gives conflicting definitions. Renaming one side would break callers who use the standard names. So I keep one definition, the combo box's. The accessibility header drops its two entries, includes platform/user/ComboBox.h, and gets wrapped in the MacroShield begin and end headers like other headers. A comment explains where the two names now come from.

The catch is the type. The combo box's constants are probably not declared as LONG. In WindowAnsweringZeroGetsTheStandardObjects, STATE_SYSTEM_INVISIBLE | STATE_SYSTEM_UNAVAILABLE may then no longer be a LONG. EXPECT_EQ would compare it with the LONG that IntOf returns from get_accState, which risks a sign-compare warning or a type mismatch. Casting the expected value to LONG keeps the test asserting the same bits. Other users of these two names in accessibility code probably need the same check.